The test sources and headers don't match the project's formatting conventions. Some initializer lists are wrapped by hand, some one-line `if` bodies stay on one line, and trailing comments are misaligned. Running the formatter would therefore rewrite these files, and unrelated changes would pick up noise. The sources should be brought into the style the formatter produces, with no change in behaviour.

In this Pcm test file, the rate-case table in OffersTheConfiguredRatesAndReportsTheSetUp puts one case per line, which is not how the formatter packs braced initializers within the column limit. The struct in ARateSuffixOffersThatRateAlone has its trailing comments out of alignment: the one after `rate` doesn't line up with the one after `file`. The existence check on the captured WAV file is written as a single-line `if` with a braced body, and the formatter wants the body on its own line. None of this changes what the tests check. The cases, expected rates, backends and the filesystem check all stay the same. Only whitespace and line breaks move.

I'm applying the formatter's output as it is, not hand-tuning a layout I'd like better. Hand edits would just be undone on the next run. It does pack two cases per line, which is a bit less readable, but keeping the tree stable under the tool matters more. The same pass touches other files too: font tests, zip and pak reader headers, a randomizer header, a fuzzer, a null-driver test. There the same kinds of rewrap, comment alignment and namespace-comment spacing apply. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files as they are.